Every detection of a USB stick makes the stick answer extra commands. The query open, used only to identify a disk, still opens the block node. On a removable disk that makes the kernel check for a medium and lock the door. A disk that has just arrived also makes the open wait for its partition scan. Detection should stop doing this. A query open should touch only the sg node, so detection stays quick and quiet. A claiming open should keep its current guarantees against mounted filesystems and other exclusive holders.

Today `SgDeviceIo::Open` opens the block node for both accesses. For a claim it uses O_RDONLY | O_EXCL | O_NONBLOCK, and for a query it uses O_RDONLY | O_NONBLOCK. It then checks BLKGETDISKSEQ against the looked-up `diskSeq`. For a query it closes that descriptor again at once, so the query gains nothing lasting from the block node. Only afterwards does it take the generic node with O_RDWR | O_EXCL | O_NONBLOCK. The brief block open is the costly part. On a removable disk the kernel sends the medium check and the door lock, and a freshly attached disk can stall there until its partitions are scanned.

I'll move the whole block-node step, including the diskseq check, inside the Claim branch. A query then goes straight to the sg node. I considered keeping a block open just to verify the diskseq for queries, but that brings back exactly the commands I want gone. The claim still needs it, both for O_EXCL against mounted partitions and to prove the node name hasn't moved to another disk. For a query, `handle.blockFd` stays -1, so the existing `CloseIfOpen(handle.blockFd)` on a generic-node failure is harmless. Error mapping for block-node failures now applies only to claims. The O_NONBLOCK comment belongs with the claim, and the query path gets a comment explaining why it leaves the block node alone.

The tests have to follow this. For a query, the flags test should expect no block-node opens at all. When it sees a block open, it should require O_EXCL, read-only access, O_NONBLOCK and O_CLOEXEC. A failure injected on the block node must not reach a query open, which should still succeed. The EACCES/udev permission test should skip the block node for queries. The refusal mapping for the generic node stays the same for both accesses.